The file-merge dialog always shows its title, column headings, button captions and fill-character label in one fixed language, even after the user switches the program's language. They should follow the chosen language, like the rest of the interface, so that users of other languages get a consistent dialog.

Today `SetLanguage` in the merge dialog header only stores `language_`. The constructor sets the window title from `kMergeCaption`, the grid headings from `kMergeColumnTitles`, and the add, remove, fill-label and merge captions from fixed constants. Those captions never change afterwards, so a language switch reaches only the messages the dialog shows later. Other views are moving to a text catalogue with a `TextPicker`/`TextId` lookup, so the merge dialog should use it too.

The constructor keeps its buttons and the label as locals, so the dialog can't reach them again. I'll keep them as members (`add_`, `remove_`, `fillLabel_`, `merge_`) and declare `QLabel` in the header. `SetLanguage` moves out of line: it stores the language and then sets the title, the headings (the last column heading stays blank) and every caption. The constructor then calls it once with the default language, so only one code path writes the captions. Object names and the default fill text stay the same. A test should switch the language on a constructed dialog and check that the title, headings and button captions match the catalogue entries.